The main-port rules hard-code the "too few lines to be a report" threshold in three places, and they write it three ways (>= 4, < 4, > 3). An import mode is coming that must drop short reports by the same rule. The threshold should live in one shared place so every mode agrees.

In MainPortRules, CutShort emits a cut-short report when lines.size() >= 4 and otherwise clears the lines. ReportStart clears when the size is < 4 and otherwise emits. ReportEnd emits kReportEnded when the size is > 3. All three mean the same rule: fewer than four lines is not a report. Because each is written differently, it is easy for one to drift from the others. The upcoming ImportRules, which hands over a report at STX or ETX, needs the same rule. So I move it into a shared constant, kReportMinLines, with a predicate IsShortReport(lines) next to kMaxReportStoredLines. I don't copy another literal 4 into the new file. CutShort's branches swap so the short case reads first, like ReportStart. The behaviour stays the same.

For the edges: exactly three lines must still be dropped and exactly four must still be emitted, at all three call sites. Tests should pin 3 against 4 lines for a cut-short, for a new STX arriving mid-report, and for a normal ETX end. At ETX, a short report probably still gets its plain ACK path and no report event. EmitReport also gains a mark parameter for import. It defaults to empty, so the main-port calls need no change.